The forensic report keeps its three sub-reports (audited, unaudited and RDA) alive between runs and refreshes each one's rate, error band, limits and inflation row on every later call. This stale-state handling is easy to get wrong and duplicates work. I want each run to build reports that hold the band and inflation settings of that run and never change afterward. The summary-heading text should stay identical.

Today `Forensic_Report::text_report` creates the audited, unaudited and RDA reports only on the first call, when `rda` is null. On later calls it pushes new settings through `take_settings`, which `RDA_Forensic_Report` implements by copying the rate, band, limits and inflation row, and `Budget_Analysis` by copying the rate, band and inflation row. So every member has to be refreshed by hand, and the zero defaults hide any field that gets missed. I will build the three reports as locals in `text_report` after `set_band` succeeds. Their constructors will initialise `rate`, `error_band`, `low_limit`, `high_limit` and `inflation_row` directly from the report. Then `take_settings` and the default initialisers go away, and a field that is left out shows up as uninitialised instead of a silent 0.0.

Audited and unaudited share the same construction, so a common `Budget_Forensic_Report` base holds the `Budget_Analysis`. I will also fold the duplicated heading code (`heading_block`, `heading_lines`) into one shared function that writes the year range, title and band lines. A test should run `text_report` for two different years in a row and check that each summary shows that year's rate, CPI and band, and that the heading text matches what it printed before.